Loading a unit's words reaches into global trainer state for the speech voices and into a global hook for the wave-making progress. That makes callers and tests depend on hidden shared setup. Whoever loads a unit should pass in the voices and the optional progress directly.

Today LoadUnitWords and CmdOk_Click take only the UnitChoice. Inside, the loader picks a voice through State().VoiceSet. MakeUnitWavs asks WaveProgressHook() whether a progress window can be made. So the boot controller has nothing to hand over, and the word-loading tests must plant a FakeVoice in State().VoiceSet before each run. I want the header to declare both as parameters: a VoiceFace pointer and a WaveProgressMaker that defaults to empty. A forward declaration of VoiceFace is enough. The wave_progress header has to be included because the default argument needs the complete type.

A null VoiceFace keeps the existing meaning. No voice is selected and no file is rendered, and the comment should say so. An empty maker means no progress is shown, even when files still have to be made.

The boot controller has to keep its voice source and progress maker and pass them on. MakeUnitWavs has to accept them, and MakeWordWavs the voices. The tests should pass &voice along with an empty maker. They should check that the loading behaviour and messages stay as they are now, without depending on any global voice setup.